Copying or moving a folder into itself or into one of its sub-folders is refused today only when the target path is written the plain way. If the target is spelled differently, for example "src/sub/../sub/deeper", or is a link that points inside the source folder, the check misses it. The transfer then goes ahead into itself. Every spelling or link that leads to the same folder should be refused, before anything is touched.

Right now `transfer` loops over the sources and calls `isSameOrInside(targetFolder, source)` on the strings exactly as given. It then checks that the source exists and that `lstat` reports a directory. Because the comparison is purely textual, a `..` component or a symlink in the target gets past it. A target like "dst/into-sub", which links to src/sub/deeper, does not look like it sits under src/sub even though it does. The fix is to compare canonical paths. I'll add a small helper that wraps `::realpath` with a null buffer, frees the result, and falls back to the original bytes if resolution fails. That needs `<cstdlib>`.

I'll resolve the target once, outside the loop. For each source, I keep `lstat` to confirm it is a real directory, not a link to one. Only then do I resolve the source and run `isSameOrInside` on the two real paths. This also lets me drop the separate `exists` check, because `lstat` succeeding already covers it. I resolve both sides rather than only the target, so that links in the source path, such as a linked parent, line up as well.

The test should assert that copying src/sub into "src/sub/../sub/deeper" and into a link dst/into-sub fails. The existing assertions that the files are untouched stay where they are.